Every SSH session the daemon accepts over the private network, and every stream dialled for the gateway, is carried through a socket pair. On the far side of that pair, the network runs a relay task for each connection and pumps bytes between the socket and the encrypted stream. This costs one extra task, one extra socket pair, and an extra copy per byte for each connection. The SSH server and the gateway dial path should read and write the network connection directly, with no relay in between. SSH behaviour should stay the same, including the app preface and the handshake deadline.

Today the SSH server's handling of a network connection is built on its descriptor. `ReadApp(hctx, nc->fd())` reads the app preface straight from the socket. Then `netStream` wraps the same `fd()` with `recv`/`send(MSG_NOSIGNAL)` loops, and its shutdown calls `::shutdown(fd, SHUT_RDWR)`. The gateway's `dialRequest` does the same by wrapping `(*s)->fd()` in a `socketStream`. Asking for `fd()` is what makes the network set up its socket pair and relay. Now that `connector::Conn` offers `Read`, `Write`, `CloseWrite` and `Close` as direct use, I want these callers on those methods. The first use decides the mode, so one stray `fd()` call ahead of direct use would bring the relay back.

The stream itself is simple. `read` forwards to `c_->Read` and `write` forwards to `c_->Write`. The `down_` flag still refuses writes after shutdown, and shutdown becomes `c_->Close()`, which the interface says ends both the blocked reader and the writer. The preface is harder. Looking for the app name may read more bytes than the preface holds, and some of them may already belong to the SSH client's version line. Over a socket I could leave those bytes unread, but over `Read` I can't push them back. So the preface reader has to take a read function and return both the app and whatever it read ahead. `netStream` then serves those leftover bytes before it calls `Read`. It frees the buffer once the bytes are used up, and only the reader thread touches it, so it needs no lock.

The preface deadline also changes. Passing `hctx` together with a descriptor probably let the old reader poll against the deadline. A blocking `Read` has no deadline, so I register an `on_done` callback on the handshake context that closes the connection. A silent peer then gets cut at the same time the handshake would cut it. The registration must be scoped to the preface read only, so that it ends before the handshake begins. If it stayed live past the handshake I would risk an unwanted close later, and the handshake already enforces its own deadline through `hctx`.

I could have kept a socket only for the preface and switched to direct use after it. That doesn't work, because the first use fixes the mode. For the gateway, I'll write a small `ByteStream` over the `Conn` that maps `closeWrite` to `CloseWrite` and `close` to `Close`, so `splice` can keep its half-close semantics.

Tests should cover four cases. First, a client that sends the preface and the SSH version line in one packet must still complete the handshake, which proves the read-ahead bytes are replayed in order. Second, reads smaller than the leftover buffer must drain it piecewise. Third, a peer that sends nothing must be dropped at the handshake deadline. Fourth, shutdown during a blocked read must end that read. On the gateway side, a test should show that half-closing in either direction still reaches the other end.